Today a full-screen transition runs to its end inside one call. It sleeps between steps and pumps window messages from within that call, so input and timer messages arrive while the transition is still part-way through a step. For tests, the fake show host does the same: its sleep and message processing are called from inside the transition. The fake host should instead drive a transition the way the player's loop will. It should take one step at a time, wait for the display's refresh on the virtual clock, add any extra pause the step asks for, and only then process pending messages. Tests should also be able to see whether message processing ever happens inside a step.

At present FakeShowHost implements the Pacer interface that ShowHost inherits. Its Sleep just adds milliseconds to Now, and its ProcessMessages override delivers queued input. It also hands out a FakeDisplayClock through DisplayClock() so the transitions can pace themselves. The transition code calls these hooks from deep inside its own loop: RandomShapeTransition sleeps for FrameDelay, sleeps again for an extra pause, then processes messages. Re-entrancy is built in, because a key press can reach the window while the transition is mid-run. The transitions are becoming resumable steps that yield a StepPause instead, and ShowHost is dropping both Pacer and DisplayClock(). So the fake has to take over the loop itself.

I will add RunTransition, which repeatedly calls Window->StepTransition. Whenever that call reports more to do, it passes Window->TransitionExtraPause() to a RefreshPacing built on the existing FakeDisplayClock, then calls ProcessMessages. Advance calls it right after each TimerTimer, so a picture change carries its whole transition within the same advance. ProcessMessages is no longer an override; it becomes the fake's own model of the player's handling between steps. It keeps ProcessCount and the OnProcessMessages hook, so existing tests that inject input through that hook still work. I am keeping the pacing object as a plain member rather than a virtual accessor, because MainWindow is doing the same with its refreshPacing_ over ScreenRefreshClock. Sleep and the Pacer section go away, and SeedRandom stays.

To catch nesting, StepDepth is raised around each step, and ProcessMessages counts NestedSteps when it runs while StepDepth is above zero. Tests should assert that NestedSteps stays zero across whole transitions. They should also check that input queued between steps is delivered after a step and before the next one. Another check is that the virtual clock moves forward by the refresh waits plus the extra pause.